The test file for the application's frame has grown loose. It has a separate test for the window's normal geometry at start, which should be three quarters of the available screen area and centred. It also has a separate test for focus going to the view on activation and reactivation, and both cover the same start-up moment. The loop that replays command steps in the reading-state table is also longer than it needs to be. I want the start-up checks pulled together and the table loop tightened, with every check kept as it is.

Right now one test checks that focus lands on the view after the window is active and again after reactivation. A separate test at the end of the file checks that Frame->normalGeometry() has a size equal to area.size() * 3 / 4 and a centre equal to area.center(), where area is the screen's availableGeometry(). Both tests run on a freshly started AppFixture. That makes them two halves of one statement about how the program starts. I'll move the geometry expectations into the focus test and rename it Start_NormalGeometryCentredAtThreeQuartersFocusOnTheViewAlsoWhenReactivated. Its comment will explain why the normal size matters: leaving full screen or maximised comes back to that size, and it fits any screen.

The geometry checks run before waiting for the window to become active. The normal geometry should be fixed at InitInstance, so activation shouldn't change it. I'm probably safe there, but this ordering is the one assumption I'm making. I considered checking after activation instead. That would only add a dependency on the window manager, so I'll leave the geometry checks first.

In the command-state table, each step id does one of three things. A negative id triggers ActionFor(-id), a positive id calls ExecuteCommand, and zero advances 1000 ms. I'll collapse the if-chain into a conditional expression. The branches then need a common type, which they have if trigger, ExecuteCommand and Advance all return void, so the build will catch any mismatch. The meaning must not change: the order of steps, the 1000 ms advance, and the states string built afterwards stay the same. The fixture changes elsewhere from classes to structs, and the lock keys are handed straight to InitInstance. Tests that use Keys and FreshApp should behave exactly as before.